The `export` and `report` commands of orvik-host each carry their own copy of the same run logic. Both play the session into a writer, report write errors on stderr, delete a half-written file when the input is bad, and print "Wrote OUT". The two copies can drift apart. I want that behaviour in one place, with each command keeping its own messages.

Right now RunExport and RunReport repeat the same block. It opens a writer and calls PlaySessionInput inside a try. It catches EOutputWrite and prints "orvik-host <cmd>: <what>", and it catches any other std::exception as "the <cmd> failed". Both of those return ExitFailure. On ExitBadInput it removes the out file so nothing that looks like a result is left. Otherwise it prints "Wrote OUT", and report appends its browser hint. The only real differences are how the writer is built (MakeWriter versus TReportWriter), the command word, and the tail of the success line.

I'll move this block next to PlaySessionInput. The writer is passed as a factory returning a unique_ptr<TRecordSink>, not as a ready sink, because the file has to be opened inside the try: a failure to open must land in the same catch and come out as ExitFailure. The tail defaults to empty, so export needs no argument for it. Both command files then drop their cstdio and OutputFile includes. A test should check three things. A bad input deletes the out file and returns ExitBadInput. A writer that throws at open gives ExitFailure with the command's name in the message. The report's success line keeps its tail.